The page cache's sorted page list has no cheap way to tell which cached page was used least recently. This makes eviction choices costly or arbitrary. Pages need to be kept in order of use by their list, so that the least recently used page can be found and removed quickly when the cache is full.

A TQDBPage already carries a back pointer, List, to the TQDBSortedPageList that holds it. It also carries state flags such as FreshlyRead and MayEncrypt. It has nothing that records where the page sits in a usage order, so the list can only order pages by key. I am adding two intrusive pointers to each page, LruPrev and LruNext, both defaulting to nullptr, and the list will own and maintain them. I prefer this to a separate container of pointers or iterators kept alongside the sorted list. Moving a page to the front, or unlinking it when it is evicted or removed, becomes O(1) and needs no extra allocation.

The edge cases are unlinking the head or the tail. Removing the page from the sorted list must also unlink it from the usage chain, so that no dangling neighbour is left. The real work is in TQDBSortedPageList, which needs a head and tail plus link, touch and unlink steps, and that still needs writing. Tests should pin down three things. A page that is touched moves to the most-recent end. Eviction picks the least recently used page. Both pointers are cleared after removal.

In the same pass I am moving the standard includes above the project includes and fixing the comment spacing on m_pageSize.